Withdrawing a mod or map, and importing mod files, go through one process-wide set of file operations. A test therefore cannot make a single move or copy fail, so it cannot check that a failed removal really leaves the folder as it was. Callers should supply the file operations instead.

Today remove_all_or_nothing builds its MoveAsideBackup and KeptOriginals from the folder alone, so they probably reach the global file_ops() themselves. disable_mod_file and import_mod_files call file_ops() directly. I will thread a FileOps& through withdraw_mod, withdraw_map, the disable, enable and import entry points, resolve_mod_folders, move_files and the header declaration, and hand it to every helper object. A hidden global would keep the fake out of reach. Callers of the public functions, and their tests, will need updating too.

On failure remove_all_or_nothing calls backup.restore() before it returns. enable_map does the same with deployment.roll_back(). The comment on move_files already relies on these helpers undoing their work when the function returns without settling them. If the destructors do that, the explicit calls are redundant and I can drop them, but I still need to confirm that in the helper types. A test should use a fake FileOps whose second move_aside fails. It should then assert that the first file is back in place, that nothing was deleted, and that the error names the second file.